The update checker keeps the item codes of a download section in a hash set placed by the standard string hash. The server's reply chooses those codes. Like the project's other tables of outside-chosen text, this set should be placed by the per-process keyed hash, so the reply cannot steer how the codes crowd together.

In processDownloadItems, a batch writer writes each item of a section into the shared folder. The set named written records which codes have already been written. When a code appears twice, every later item with that code is written too, so the last one is the one that stays. The set is a plain std::unordered_set<std::string> with std::hash. Its keys come straight from the server's reply, so the reply decides their bucket placement. Elsewhere the same pattern is being moved to SJXKeyedHash: the XML parser's name map, the identifier sets and the hash of CJXString. This set should match them.

I use SJXKeyedHash with std::equal_to<>, the same pairing as the identifier set and the XML parser's name map. I'm not writing a local hash struct. That keeps one place that owns the key and lets string_view look-ups stay transparent, assuming SJXKeyedHash declares is_transparent, which is worth checking. The header needs including. Behaviour should not change: a test should still show that a repeated code ends with its last item written, and that distinct codes are each written once.